Some single-statement loop bodies in the end-to-end tests still sit inside braces, and the sandbox helper code does the same with its single-statement ifs. That differs from the terser style used elsewhere. These loops and guards should read as compact one-liners, or as a head plus an indented statement. Test behaviour stays exactly as it is.

In the end-to-end test file, two range-for loops each wrap one statement in braces. One collects each stored item's account and password into the credentials vector. The other walks the log folder with fs::directory_iterator and appends each path and its contents to places. I drop the braces. When the whole loop fits on one line I join it, and when it doesn't I keep the body indented under the head. This is the same pass I'm making over the sandbox helper's single-statement ifs and loops, such as the mkdtemp and shadow-entry checks.

I leave alone the loop over places that holds EXPECT_FALSE with a streamed message, and the multi-line conditions elsewhere. Each statement moved out of braces stays exactly one statement, so scope and meaning don't change. No new test is needed. The existing EndToEnd cases must still pass unchanged, with the same credentials order and the same password-leak checks over log files, tool arguments and environment.